When the game finds a damaged data file, it renames it to a fixed set-aside name. A second damaged file can then replace the first kept copy, and a folder with that name stops the rename. If the rename fails, the damaged file may still be written over. It could be the player's only copy of their scores. Failed writes are also silent. Every damaged file should be kept. Such a file should never be overwritten while it is still in place. A failed write should be reported, and the report should clear once a later save succeeds.

Today setDataFileAside builds one name, the path plus DATA_FILE_SET_ASIDE_SUFFIX, and calls osRenameFileW. That rename probably replaces an existing target, so a second damaged save wipes out the first kept copy. If something that cannot be replaced sits at that name, such as a folder, the call just returns false. I want numbered names instead: the plain suffix first, then the suffix followed by ".1", ".2" and so on, up to DATA_FILE_SET_ASIDE_LIMIT tries. Each try uses a rename that refuses to replace anything. I move on to the next name only when osLastError reports E_OSERR_ALREADY_EXISTS. Any other error ends the attempt at once, because a later name would not fix it. Using a no-replace rename, rather than checking whether a name exists before renaming, avoids a gap in which another file could appear. The number is built with std::to_string and widened one character at a time, which works because it is plain ASCII.

When every name is taken, setDataFileAside returns false. The user-save code then has to remember that the damaged file is still in place and refuse to write over it. A refused write or a failed write should go through noteLibraryWrite. That sets the file's bit, which libraryWriteFailedFlags returns, and prints a line to stderr naming the save or the game data along with osErrorText. A later successful write clears the bit. The os layer needs the no-replace rename, osLastError and osErrorText; I still need to check which of these exist already.

Tests should pin down four things. Two damaged saves should land under the plain name and under ".2" when a folder occupies ".1". When every name is taken, the file should stay untouched and the flag should be set. Once the file is removed, the next write should succeed.